Logging on only compares the typed password with a stored check value, so the owner's records are not actually bound to the password. The password entered at logon should itself open the owner's protected record store, with the same messages as today for an empty or wrong password.

Today LogonWindow decides everything from appConfig.passwordHash. eventFilter and submitPassword treat an empty hash as "no password yet" and open the profile. Otherwise passwordMatches compares the trimmed text with the hash, and logOn runs on a match. The window holds only the RecordStore. Opening a protected store with the typed password also needs the SettingsStore, so the constructor takes a SettingsStore reference and keeps it in m_settings. With two required references, explicit no longer matters. Every place that builds a LogonWindow has to pass the settings; that is probably the main window's start-up code, which still needs a look. ProfileDialog likewise gains a RecordStore.

In submitPassword, the "no password" test goes through a shared helper instead of reading the hash. Opening the store replaces the match. Deriving the key takes a noticeable moment, so I show a wait cursor and restore it by scope guard on every path. If the attempt throws, runShowingErrors reports it and the function returns. A scope guard wipes the password copy on every exit, and the edit box is cleared after success. Tests should cover four cases: an empty entry gives EPasswordEmpty, a wrong one gives EPasswordWrong and leaves the store closed, a correct one opens it and logs on, and with no password set the profile opens instead.